When the met instrument list in a header block is too long or cannot be read completely, the error text is written straight to stdout. These messages should go through the disk module's usual message path so they can be routed, captured or silenced like other disk diagnostics.

In pda_read_header_block, both met-list failure branches first record the problem with quellmar::disk::note_problem (kMetListTooLong or kMetListCut, plus the current offset and p.met_instrument_count) and then print. The too-long case uses two std::fputs calls to stdout. The cut case uses std::printf with the instrument count. Both return -3. Writing to stdout directly means callers cannot redirect or suppress these lines, and the output sits apart from whatever else the module reports. I am moving both onto quellmar::disk::message. Since it takes a printf-style format, the count argument carries over unchanged. I merge the two fputs strings into one literal so the exact text stays the same, including the double space after the semicolon and the lack of a trailing newline. I am not touching the problem recording or the -3 return values.

I should check that message really accepts varargs and probably goes to stdout by default, so existing output doesn't change. A test should feed a header with too many met instruments, and one with a truncated list, and capture the output through message's sink. It should assert the exact text, the formatted count, and the -3 return.